Model names such as KAR705-A, MZR502-A, KAR703-A and KAR701-A are typed out as string literals in many places: artwork captions, scoreboard badges, array configuration and preset tables. A spelling change could drift between screens, so each name should come from a single shared definition.

Right now nomeFamiglia in the artwork code returns hardcoded strings. Kar705 gives "KAR705-A", Mzr502 gives "MZR502-A", and every other family falls to the default case, which gives the combined caption "KAR703-A / KAR701-A". The same names are spelled again in the Venue and Cluster badges, in FormArrayConfig's model comparisons and in the preset tables. I want them all to read from the shared catalogue header, so I include it and use catalogo::nomeModello with the Kar705, Mzr502, Kar703 and Kar701 codes. I leave the Famiglia switch as it is and only change where the text comes from, because the mapping from family to caption is specific to this page.

The case that needs care is the default. It must still join the two names with " / " and keep KAR703 first, so the caption reads exactly as before. A test should check that nomeFamiglia returns the same three strings as today for Kar705, Mzr502 and the default family.